The atomic file save cannot be tested when the flush to disk before the rename fails. Failed writes and a failed rename can already be injected in tests, but an fsync error cannot. Tests need a way to make that step fail, so they can check that a failing disk never leaves a broken or partial index file behind.

Right now SichereDatei::Fertigstellen calls ::fsync on m_fd directly, after the buffer is emptied. If either step fails, it records a system error, unless one is already recorded, and calls Verwerfen. That path only runs when a real disk fails, so no test reaches it. I already inject failures through file-local flags for writes (g_fehlerNach) and for the rename (g_fehlerUmbenennen), each with a static setter. The same pattern fits here. I add a flag in the anonymous namespace and a small wrapper that sets errno to EIO and returns -1 when the flag is on, and otherwise calls ::fsync. I also add a public static setter, FehlerBeimSynchronisieren, with a comment in the header. Setting errno matters because systemFehler probably builds its message from errno.

The error handling in Fertigstellen stays as it is. Only the call goes through the wrapper, so behaviour without the flag is unchanged. A test should turn the flag on, save, and check that the save is reported as failed, that the existing target file is still intact, and probably that the temporary file was discarded. The test fixture must switch the flag off in TearDown so later tests are not affected.